Stopping a sound, or restarting one that is still playing, cuts its wave off at once, which can be heard as a click. Replaced or stopped waves should instead fade out briefly, and the listening tests that measure output level must still check the right thing.

The volume and pan test loops over volumes and pans and replays the same sound each round. After 10 ms of listening it checks the left and right samples at interleaved indices 200 and 201 (frame 100) against levels worked out from VolumeTable. Today the earlier wave is cut off at the instant of the replay, so frame 100 holds only the new wave. Once a replaced wave fades over a gain ramp instead, the previous round's tail is still in the mix at frame 100, and the exact 1e-5 relative check would fail.

I move the check to indices 800 and 801 (frame 400). That frame has to come after the ramp ends and still fall inside what Listen(10) returns, so I need to confirm both against the mixer's ramp length and the rate. Another option is to compute the index from the ramp length, as the sound-object tests do. But a fixed frame past the fade is simpler here, and it still pins down the steady volume and pan law.